The print dialog's dimension fields are a fixed 50 pixels wide. Under themes with generous entry padding, a value like 10.00" gets partly hidden. Its Save and Delete layout buttons can also end up cramped around their labels. The print and import dialogs should show their text fully under any theme. The layout fit test should cover both dialogs and should flag single-line text fields that are too narrow for their contents.

The fit test's ExpectLabelsFit walks a window's children and checks that labels on radio buttons and similar controls fit the space they are given. It ignores wxTextCtrl entirely, so a field whose value is clipped passes. The Dialogs test case covers the About box and mneModeDialog but not mneImportDialog or mnePrintDialog. So the print dialog's clipped fields have never been caught. In mnePrintDialog every length field is built at wxSize(50, -1). That ignores the theme's entry padding. The layout buttons use wxBU_EXACTFIT with no extra margin.

For the test I'll add a branch for single-line, non-empty wxTextCtrl fields. It asks GetSizeFromTextSize how wide the field needs to be for its current value and compares that with the field's room. I allow 8 pixels of slack, because the theme reserves a few pixels past the text for the caret, and a strict check would fail on harmless layouts. Multi-line fields scroll, so I skip them. Empty fields have nothing to measure, so I skip those too. I'll construct the import dialog once and the print dialog for print types 0, 1 and 2, because each type probably lays things out differently. On the dialog side, fields will keep 50 pixels as a floor and grow to fit a sample like 10.00". The layout buttons will get a minimum width from their label plus margin, never below their best size.